A second copy of the program is told one is already running even when the earlier copy crashed or was killed. The guard trusts the lock file's recorded owner. Single-instance detection should, per user and program folder, follow only whether a live instance holds the claim.

Today InstanceGuard::Acquire holds a QLockFile under the settings folder. It relies on recognising a lock whose owner has died and taking it over. That recognition is a judgement made from what the file records, probably the owner's process id. A recycled id, or a leftover file the check misreads, can still block a start. On Unix the system can hold a lock on an open file descriptor and drop it when the process ends, however it ends. So I keep a descriptor in lockFd_ and leave QLockFile in lock_ for the other platforms. The claim is scoped to the program folder instead of the settings folder, so Acquire's parameter becomes programFolder, and every caller has to pass that folder.

The destructor must unlock and close the descriptor, and a failed open must leave lockFd_ at -1. A test should pin down three things. A second guard on the same folder fails while the first is alive. It succeeds once the first is destroyed. It also succeeds after a holder process is killed outright.